Spelling suggestions have several problems. A headword that differs from another only by accents is dropped: someone who types kilomètre may be offered only kilometre from another dictionary, and the spelling they asked for is not listed first. Pasting a long run of text into the field can use memory that grows with the square of its length. The two-edit search goes too wide. Common words get no preference over rare ones. We also need a way to ask for suggestions without loading the morphology dictionaries, for a key the field refuses, where nothing should stall the interface.

Today `Suggest` dedups everything by the folded key. The exact headword is seeded into `seen` as `FoldText(headword)`, and each ranked entry is skipped if its key is already there. Folding drops accents as well as case, so kilomètre and kilometre count as one word, and only the first to arrive survives. `AddEqual` takes an already folded string, so it cannot tell which of the equal-folding entries is spelt the way the user typed. It orders them only by consultation order through `Order`. The result is that the accented form the user typed can lose to an unaccented one from an earlier dictionary.

I will have `AddEqual` take the raw text and fold it itself for `EqualRange`. For each entry it will compare `FoldCase` of the stored headword with `FoldCase` of the text. A stable sort then puts exact spellings first and keeps consultation order within each group. Dedup in `Suggest` moves to `FoldCase` of the actual headword, in the exact branch, the pattern branch and the ranked loop alike. Only case differences collapse now. I could have kept the folded key and added a tie-break in front of it, but the accented variant would still vanish, and that is the complaint. `FindLemma` gets the same raw-text call, so the headword it picks also prefers the spelling asked for. The header comment has to change from "no two headwords that fold alike" to "no headword twice (letter case aside)".

In `AddSpellings`, the old code did the one-edit walk first. If reach was 2 and it had fewer than `wanted + 1` matches, it threw those away and redid the walk at distance 2 over everything, which is broad and slow. Now I strip the distance-0 matches first and compare against `wanted`, which keeps the same intent as the old `+1`. Only if that falls short do I run a second walk with a new flag. By the comment, that flag limits it to keys under the word's own beginning, and I append only matches with distance above 1, so nothing repeats. `FindSpellings` itself has to take that flag; its implementation still needs a look.

The walk keeps a row of distances per typed character for every key character, so a pasted page makes that cost grow with the square of its length. No index holds a headword longer than 199 characters. A word more than two edits longer than that can match nothing, so I return early above `MAX_HEADWORD_CHARACTERS + 2`, next to the existing early return for words under 2 characters.

For ranking, `AddSpellings` now receives the `WordForms` pointer as a parameter instead of reading the member. For each of the first `KNOWN_ASKED` candidates it adds a frequency bonus of `USE_BONUS * log1p(UseCount(key))` beside `KNOWN_BONUS`. The logarithm keeps very common words from swamping edit distance, and a count of zero changes nothing. `Suggest` gains `withForms`, defaulting to true. When it is false, both the lemma lookup and the spelling bonuses are skipped, so no morphology is read. That is the path for a refused key.

Tests should check these cases. Asking for kilomètre with both spellings indexed lists kilomètre first, and kilometre still appears. Headwords differing only in case appear once. `FindLemma` returns the spelling typed. A very long input returns quickly with no spelling suggestions. Two-edit candidates appear only when one edit gives fewer than the limit, and then only ones sharing the word's beginning. With `withForms` false, `Lemmas`, `Knows` and `UseCount` are never called. Between two candidates at equal distance, the one with the higher use count ranks first.